The round-brush test that checks paint is laid the same however samples fall into display frames uses an unrealistic reference: every sample, including the one that lifts the stylus, arrives in a single frame. Real input never delivers the lift in the same frame as the rest of the stroke. The test also builds a whole app manager just to get a brush. The reference should match real input, and the test should use a standalone brush.

Today `LaysTheSamePaintHoweverItsSamplesFallIntoFrames` draws a reference stroke with `drag(..., 100, 1.0, 1000)`. That coalesces all 100 samples into one frame, the last (lifting) sample included, and the reference is compared against 1- and 4-per-frame runs. Folding the lift into the same frame as the other 99 samples is probably not something the input path ever produces. That makes the reference a special case rather than a fair baseline, and any difference in how the brush finishes a stroke on lift would show up as noise in the 2% and 8-byte tolerances. Passing 99 per frame puts the first 99 samples in one frame and leaves the lift on its own. I'm assuming `drag` keeps lifting on the last sample; I still need to check that it splits the frames that way. The comment should say "all in one but the last, which lifts the stylus".

The brush also comes from `AppManager().roundBrush()`. That pulls in the app manager, which this test doesn't need. Constructing `RoundBrushTool` directly with `std::make_shared` keeps the test self-contained. I should confirm that the manager's brush isn't configured differently from a default-constructed `RoundBrushTool`, or the expected paint may shift. The tolerances and the four cases (bare canvas and over wet paint, 1 and 4 per frame) stay as they are.